Parts of the source are wrapped at a narrower width than the project's formatter setting allows. Examples are the call in RequestPgn and the send invocation in SendTimedMessage. The same problem appears in several headers and source files. Running the formatter produces noise in unrelated work. The code should be reformatted to match the configured line width, with no change in behaviour.

In this file, RequestPgn forwards to SendTimedMessage, and the argument list is split across two lines even though it fits on one. In SendTimedMessage, the ternary that picks between kMissingFunctionOrRecord and the result of the send function breaks its arguments early. The breaks match a shorter column limit than the one the rest of the project uses. The line wrapping in RegisterModuleWithInfo, the WithApp one-liners, and HandleVehicleAppCommand point to the same thing: hand wrapping that drifted from the formatter. Those files also include lines that run too long and lambda bodies that are not indented.

I will rewrap to the formatter's output and not hand-tune each spot, so that the next formatter run makes no changes. Only whitespace and line breaks change. The argument order matters most here: attempts still comes before timeoutMs in the call to SendTimedMessage, while RequestPgn takes them in the opposite order, so I must not reorder anything while joining lines. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.